The contract case in the shared document-queue tests pledges item 5. Pledging an item that is already held under an unfinished contract now asks the user to confirm first, so this case would run into that question. It should use an item nobody has pledged, so the test checks queueing and not the new question.

Right now the contract case in QueueCases types owner 8001011234, item "5", a sum of 1000 and a duration of 30 into TfrmContracts. The contract window now asks about a second pledge of one item. The other contract tests show a second pledge of item 5 asked about once it is under open contract № 1, so this case would probably reach that question too. The queue harness is shared by every document form. I could plan an mrYes answer here, as the contract-window tests do, but that would tie a generic case to a contract-only dialog and hide what the case is meant to test. A new item avoids the question altogether.

So the case inserts a new Items row at max(code_i) + 1, named "Гривна", and types that code into leItem. The item edit probably checks codes against a pick list loaded when the form opens. That means I have to reload it with GetItemsList(F, F->leItem), which needs the unPickLists header. max(code_i) + 1 only works if Items already holds rows, which the fixture should guarantee. The test should pass with no question asked before the contract is queued.